The one-time self-check that runs before first use can run out of memory. Today that `std::bad_alloc` escapes out of the locked checking path, which can leave the check in a half-done state or take down the caller. A memory failure during the check should come back as an ordinary refusal that says there was no memory for the self-check. The check should be tried again on the next use rather than remembered as a permanent verdict.

`CheckedLocked` runs `SelfCheck` once, guarded by `g_checked`, and caches the result in `g_refusal`. `SelfCheck` builds containers (the `kept` copy that it later restores with `LoadBlocks`), so it can throw `std::bad_alloc`. That exception currently goes straight out of a function that probably runs under a lock and is probably reached from C-style entry points. Nothing tells the caller what went wrong, and if the exception unwinds past code that expects a plain return, the result is worse. I will catch `std::bad_alloc` around the `SelfCheck` call only and return a fixed message, "no memory for its self-check". I will not set `g_checked` in that path, so a later call retries. Caching that refusal would disable the library for good over a failure that may only be temporary. A string literal fits here because `Refuse` writes into `g_refusalText`, and there is nothing to format.

While I am in this code, `Refuse` takes a second integer that every call passes as 0 and no format uses. I will reduce it to a single value. A test should force the allocation to fail once and check that the message comes back and that no throw escapes. It should then check that the next call runs the self-check again and succeeds. I still need to confirm whether a `bad_alloc` partway through `SelfCheck` can leave the blocks unrestored.